When the Act maker refuses a whole text, its reason is a fixed English string. This covers a text that is not UTF-8 and a text that gives fewer than 5 lines to type. So the Japanese window "Act を作る" cannot show that reason in Japanese, while every per-line finding already comes in both languages. These two refusals should carry a cause like the findings do. They should then read in English from kotopa-tool and in Japanese in the window.

Today MakeAct sets act.refusal to "the text is not UTF-8" when any line fails UTF-8. When fewer than 5 pairs remain, it sets it through TooFew, which builds an English sentence with the count. Findings go through Cause and the kCauses table, which pairs an English and a Japanese text, with %1 and %2 filled from details. The refusal bypasses that table, and that is why it cannot be translated. I add two causes at the end of the Cause enum: TextNotUtf8 and TooFewLines, whose one detail is the line count. A short comment marks them as reasons a text gives no Act.

I add them at the end and do not reorder the existing ones. kCauses is indexed by Cause, and the static_assert in InCauseOrder checks both the order and the size. So the table gets two entries with the same wording as before, and the assert's bound moves from OutOfStep to TooFewLines. While editing the enum I also reword the detail comments ("the character, its code") and drop the empty ones. That part is cosmetic only.

MadeAct keeps its refusal string, so ok() and any caller that reads refusal still work. It also gains a Finding refused and a Refusal(Language) that falls back to the plain string when the cause is None. The header path still writes act.refusal directly, so that case stays English until it gets a cause. TooFew becomes a wrapper over CauseText, and it is probably worth checking whether anything still calls it. Tests should check that the English text is unchanged for both refusals, that Refusal(Japanese) gives the Japanese text with the count filled in, and that the header refusal comes back as it is.